When a frame leaves some drawing outside the still layer exactly as it stood, the changed-area tracking has no way to record that. The back buffer and window then disagree about what changed, so either too much gets copied or held areas are lost. Held areas should be neither shown again nor forgotten for a later restore.

GLChangedAreas currently learns only of draws (Drew) and of a still picture drawn whole (StillDrawn). On Shown it records rects_ as the rectangles where both the window and the back buffer differ from the kept picture. ToCopy returns rects_ together with the window's earlier rects. The device is about to leave some groups of calls outside the still layer standing. In those rectangles the back buffer and window already hold last frame's drawing, which sits over the still picture, and nothing is drawn there this frame. So rects_ misses them. After Shown they would be counted as matching the kept picture, and restoring would skip them.

I am adding a Held(rect) call that stores the rectangle once in a held_ list, and held_ is cleared in StartFrame. On Shown, windowRects_ and backRects_ will cover rects_ plus held_, so a later restore still repaints those rectangles. ToCopy leaves out any windowRects_ entry that held_ holds exactly, since the window already shows it. That check is an exact rectangle match, so overlapping but unequal rectangles are still copied. Tests should check that a held rectangle is not returned by ToCopy, and that after Shown it still counts as stale.